Our single-line JSON parser only gives back a finished value. Callers that need to know where each top-level member of an object or array sits in the original text cannot get that. They also cannot tell a truncated line from a malformed one without matching on message text. We want a way to parse a line that also reports each top-level member in order, with where its key and value end and where the closing bracket ends, keeping repeated keys. On failure it should report the line, the column and whether the input simply ran out. Plain parsing must not change.

Today `Parser` takes only the text and produces a `Json`. When something goes wrong, `set_error_at` works out a line and column from the byte count and folds them into the error string, and nothing else survives. Inside objects, `out[key] = std::move(item)` means a repeated key keeps only its last value. Nothing records byte positions, so a caller has no way to find a top-level member's extent in the original line, or even to see duplicate keys, short of re-scanning the text itself.

I want to give the parser an optional sink, a `JsonLine*`. When it is present, items at the top level go into that list instead of into `out`, each with its key, the offset just past the key's closing quote, the offset just past the value, and the value itself. The closing bracket's end offset goes into `close`. A `top_level(depth)` helper keeps the test in one place. It checks for a non-null sink and depth 1, which I take to be the depth the top-level container's items are parsed at. That is worth confirming against how `parse_value` increments depth before the first test. Nested containers build `Json` as they do now, because the condition fails for them.

I am not writing a second scanner. A separate pass that locates member boundaries would duplicate string escaping, number rules and the depth limit, and it could drift from what the parser accepts. Hooking into the existing loops means the offsets come from exactly the positions the parser already holds in `i_`. Recording `i_` right after `parse_value`, before `skip_ws`, makes `end` exclude trailing whitespace. Capturing `key_end` right after `parse_string` does the same for the key. For arrays the key is empty and `key_end` is 0.

Errors need to be structured. `set_error_at` already computes the line and column, so it can fill a `JsonStop` with them and a flag for messages that begin with "EOF". Those come from `eof_error`, the cases where the input ended too soon. A caller can then tell a cut-off line from a bad one without parsing message text. The new entry point, `parse_json_line_members`, checks UTF-8 first, as `parse_json_line` does, and reports line 1 column 1 with no EOF in that case. Otherwise it copies `parser.stop()` out on failure, and only if the caller passed a pointer.

The main edge case is that when members are diverted, the top-level `value` comes back as an empty object or array, and the members live only in the list. That is intended: callers of this path read the list, which also keeps every duplicate key in source order rather than last-wins. A scalar at the top level yields no members and leaves `close` untouched. Empty `{}` and `[]` set `close` from the early-return branch, so that branch needs the same recording as the main loop. `parse_json_line` passes `nullptr`, so its behaviour, including last-wins for repeated keys, stays as it is. The new struct types need a header, `proto/json_line.h`, included here.

Tests should pin down several things. Member offsets for an object with whitespace around colons and values should be exact. Array members should carry empty keys. Duplicate keys should both appear in order. Nested objects should stay inside a single member's value. `close` should be right for empty and non-empty containers. A truncated line should report EOF with the right line and column, a malformed one should not, and invalid UTF-8 should report line 1 column 1. `parse_json_line` should return the same value as before.